The realtime player-reader test that checks late-converter clips are named longest-silence-first is flaky on loaded machines. It expects the last HUD status to be exactly three lines naming the resampled clips. But when the machine is busy, the steady clip that needs no resampling can also be read late, and its line then appears in the status. The test fails even though the ordering it cares about is correct. It should still check that the three resampled clips are named in the right order, and tolerate extra lines about the other clip.

Right now the test waits for the last HUD request's status to contain exactly two newlines, meaning three lines. It then compares the whole status string with the three expected localized messages, built from builtRates in reverse order and joined by newlines. When the steady.wav clip is also reported late, the newline count goes above two. The wait then times out without ever seeing the status it wants, and the exact string comparison fails. Neither failure says anything about whether the resampled clips were ordered by longest silence, which is the property under test.

I want both the wait and the assertion to look only at the resampled clips. For the wait, I'll split the status with testsupport::lines and count the lines mentioning r22050.wav, r48000.wav or r96000.wav, then wait until that count reaches three. For the assertion, I'll collect every line that doesn't mention steady.wav, keeping their order, and compare that vector with the expected messages built in the same k = 2 down to 0 order. I'll stream the full status on failure so a mismatch is easy to read. I could have just loosened the newline count to "at least two", but extra lines might then come from anything. Filtering by name keeps the ordering check strict.

Excluding only steady.wav means any other unexpected line still shows up in the named vector and fails the test. That is what I want, since only the steady clip is expected to appear by accident. The test should still pin down the set of three resampled clip lines and their relative order, while allowing a steady.wav line anywhere in the status. The count_if and the vector of strings probably need algorithm and vector, which are likely already included.